The randomized session check treats SCI_POSITIONBEFORE too loosely when the position given lies inside a character. From inside a multi-byte character, or between the CR and LF of a line end, stepping back should land on the start of that same character, not the one before it. SCI_POSITIONRELATIVE is also only exercised with counts that land exactly on another character start. It should also be checked with arbitrary counts, including huge ones, which must stop at the document's ends.

Today the harness compares SCI_POSITIONBEFORE against model.Before(pos). Here pos is probably the argument already settled onto a character start. That throws away the one case that matters: a raw wParam in the middle of a UTF-8 or DBCS character, or in a CR LF. There, stepping back should reach the start of the character holding the byte just before the argument. So I clamp the raw wParam into 0..Length myself and expect 0 when it is 0. Otherwise I expect model.Clamp(raw - 1), which I take to move a byte offset to its character's start, with the CR of a CR LF counting as the start. That matches the new unit cases, for example from 3 inside a euro sign back to 1, and from 2 in "a\r\nb" to 1.

POSITIONRELATIVE is checked only as the exact inverse of COUNTCHARACTERS between pos and other. It never runs past either end of the document. I want a model that needs no stepping logic. I list every character start from 0 through Length, skipping positions inside a CR LF, and find pos's index in that list. Then I add lParam, clamp to the first and last entries, and expect that start. Doing the sum in int64_t keeps extreme lParam values from overflowing before the clamp. The existing checks stay as they are.

Building the list costs time proportional to the document on every step. That is fine for short session documents. The failure tag "characters relative" keeps these failures apart from the older "characters" failures. The unit cases then pin exact answers for UTF-8, 932 and CR LF.